Renaming or deleting a device from the schemes manager's equipment table reads the whole drawing twice. One pass finds the device's blocks and reads the cable list for the cable table. A second pass then reads the equipment list and assignments again for the refill. On large drawings this doubles the wait after every rename or delete. I want each of these edits to read the drawing once. The tables must still show exactly what a fresh read would show, including assignment rows that merge or part, option cards, and racks that hold other devices.

Today a rename through the equipment table takes one walk that finds the blocks and reads the cable list with the cable labels. That list goes to the cable table through cablesAfterEdit, so the cable table needs no read of its own. The equipment table is different. Refill calls AutoCAD_Get::GetEquipmentList(now), which is a second walk of model space, and it also yields the assignments. Delete works the same way. The tests pin this at two walks each, and the rename's comment records that the count was once eight, then four.

The second walk is only there because the edit's walk throws away what it passes over for the equipment list. I want that walk to keep reading the entities an equipment list needs as it meets them. Once the edit has written, it should finish the reading, because a rename changes texts and a delete erases blocks. The result would be an equipment list plus assignments, handed back through a second out-pointer next to cablesAfter and kept in the manager as an equipmentAfterEdit, reset before each edit. Refill would take it as an optional argument and, when the equipment table is being refilled, use it instead of walking. I could also patch the table the window already has with the renamed names, but that would miss anything another command changed since the fill. The RefillCase suite exists to catch exactly that, so I reject the patching idea.

Assignments need care. Refill currently compares the assignments it reads only when the edit erases. If the lists come for free, I can compare them after any edit without extra cost, so the condition becomes erases or equipment read, and the table is still skipped when AssignmentTable is refilled anyway. The reading may come back empty, for example when the edit's walk did not finish. In that case nothing is handed on and Refill falls back to its own read. A refused rename must leave both outputs unset.

There are several edge cases I want covered by new refill cases. Deleting rack R1 takes its drawing of AMP9 with it, and C9's end there loses its location, so the list read after the write must not show AMP9 in the rack. DSP1 carries an option card. A new Meanwhile::Assigned gives it the assignment AMP1 has (Mounts, Rack ears, 2) between the fill and the edit. The assignment rows then merge with AMP1's, and they must part again when DSP1 is renamed to ZZ or deleted. The other Meanwhile cases (placed, erased, model changed) still have to hold, because the edit's walk sees the drawing as it is now.

Outside the manager, the facade functions RenameSelectedEquipmentItems and DeleteSelectedEquipmentItems gain the extra parameter. The code that walks for the edit needs a helper that finishes the reading after the writes. The header of the manager needs the create header for the new type.

For tests, the manager tests drop to one walk for rename and delete, and their names and comments change to say once. The facade rename test should check that the equipment list and assignments it hands on equal what GetEquipmentList gives after the edit, and that both stay unset on refusal. The walk counts per case stay pinned there as they are.